When a gear-pair ".ste" file holds a damaged value, such as "3,5abc", "nan", "1e999" or "0,2", our readers quietly take it as 0 and carry on. In the design windows this turns a damaged file into a design full of zeros without any warning. Those readers should refuse the file instead, naming the offending word (for example "\"0,2\" is no number") together with its line and key. For a tool-section value, the line named must be the tool line itself. The rating program's reading must still take such words as 0. Empty or "%" values stay "not given".

Today every float column goes through Str2Float. FloatWord, FloatOr, ReadLoadCase and ApplyToolLine all call it on the raw word, and Str2Float gives 0.0 for anything it cannot parse. The existing tests lock that in: "30.0 abc 1,5" reads as 30, 0, 0, "1e999" reads as 0, and "1\t2" reads as 0 because a tab stays inside the word. ReadLoadCase is worse still: it converts word k+2 for every k in 1, 4, 7 before it checks whether word k is a load-case key at all. A missing or damaged value is therefore indistinguishable from a real zero, and the design windows end up building a design from it.

I can't simply make Str2Float strict. The rating program's reading is meant to keep treating such words as 0, and ReadIntWord-style readers already have their own refusal through StrToInt. So I'm adding a single decision point, SteWordNumber(word, notGiven, tNoNumber). It returns notGiven for an empty word or "%", and the parsed value when TryValFloat accepts the word. Otherwise it returns 0 under tNoNumber::Zero or throws EConvertError with QuoteForMessage(word) + " is no number" under Refuse. NumberOr is the Refuse form on word n, and FloatWord becomes NumberOr(line, n, 0.0). That makes ReadFloats2 and ReadFloats3 refuse. FloatOr stays on Zero, which its header comment now says. RequireIntWord gives the design readers a way to check an integer word without taking its value.

ReadFloats2 and ReadFloats3 must not half-assign. If the third word throws, a and b have to keep the values they had, matching what the header already promises for ReadInts3. So I read all the words into locals first and assign only at the end. ReadLoadCase gets a noNumber parameter defaulting to Zero, so existing callers keep the rating behaviour. It also skips pairs whose key is not a load-case key, so a stray "Foo = abc" on a load line no longer gets converted. ApplyToolLine and ReadToolBlock get the same parameter. The error for a tool value then probably has to be raised with the tool line's own number and key, not with the line being walked ("Werkzeug_Vorverz." at line 3) that triggered the block read. That needs a look where the walk wraps EConvertError into ESteError.

For edge cases, the list of refused words should cover trailing junk ("3,5abc"), bare letters, an incomplete exponent ("1e", "e5"), nan and inf in any case, overflow ("1e999"), repeated dots or signs, hex, a tab inside the word, a lone "." or "+", and a decimal comma. I'll rely on TryValFloat rejecting all of these, and the test will prove it does. Valid short forms like ".5", "+2" and "3." must still read. Words beyond the ones a key needs are never read, so "2.5 abc" gives 2.5, and a "%" word is not given, so "17 % " passes the integer check.

The Floats test loses the rows whose expectations were Str2Float's lenience and gains the short-form row. A new test runs each damaged word through ReadFloats2, ReadFloats3, NumberOr and ReadLoadCase with Refuse. It checks the exact message and that a, b and c stay 7, 8, 9. It also checks that SteWordNumber with Zero, FloatOr and the default ReadLoadCase give 0.0. A walk test over a small file with a "Protuberanzbetrag = 0,2" tool line expects "The file \"w.ste\" cannot be read: line 6, key \"Protuberanzbetrag\": \"0,2\" is no number" under Refuse. Under Zero it expects no error, with pr_tStar present and 0.0 while h_aStar keeps 1.25.

The reader test helpers also move. KeyLine and WithLine leave the fixture header in favour of shared support, and a DamagedLines table feeds the full-file reader tests.